Every caller of the figure calculation has to build a set of constants first with SetUpConstants and pass it in. That includes each test, the fuzzer, the batch and the misclosure test. The constants never vary between calls, so callers should be able to pass just the record and a sink.

Today CalculateFigure and CalculateFigureInPlace take a const Constants& and pass it on to CalculateOutcome and CalculateInPlace. Every caller makes its own copy. The test here builds one before its loop. The fuzzer builds one per input. The batch keeps a constants_ member. Other tests call SetUpConstants() inline. Nothing ever builds a different set, so the parameter is ceremony, and it lets a caller hand over a half-built set. I'm dropping the parameter from the public pair and from CalculateOutcome/CalculateInPlace. The calculation will reach the constants itself, probably through one shared instance set up once. The batch's call to TestMisclosure also loses its constants argument, so that overload changes too. TryCalculate in the fuzzer changes the same way.

This test should still pin down that the in-place run leaves the same record and failure as the copying run. That includes the coincident-points and impossible-distances figures, and stale extras left over from a figure before. It just no longer sets up constants.